A line's time stamp (its time, plus the frame index at the finest resolutions) can only be produced while printing a whole picture line. The new lists of silences and clips need to show times in exactly the same form as the picture, so that a listed event can be matched to its line.

Right now `PrintLinesTo` works out the stamp inline. It computes the time in single precision and checks whether the cached `p.stamp` is still good for it, calling `MakeStamp` when the time or the frame tens have moved. It then copies the stamp as a fixed block and, with `withFrame`, appends a frame digit, or the whole integer when `t` is negative, followed by a tab. I will move that into a helper, `WriteStamp`, and expose it through `FormatStamp`, so the event reports can probably share one formatting rather than getting a second copy that drifts. The printer is passed as a mutable reference because the cache in it gets refreshed.

The buffer bound needs care. A long stamp is copied as the whole `sizeof p.stamp`, not just its length, and a negative index may take up to `kMaxNumberText` bytes plus a tab. So `kMaxStampText` covers all of that, and `PrintLinesTo` reserves from it. Tests should check that `FormatStamp` matches the prefix of a printed line across time changes, frame resolutions and negative frames.